The task-switcher popup draws a quick-launch band taken from the shortcuts of the Task Manager tab, but the icons do nothing. Each icon should behave like a real launcher. A tap runs that shortcut and closes the popup. A tap-and-hold opens the same context menu the shortcut has on the Task Manager tab, such as "Configure Task Manager Tab", and closes the popup without launching anything. Keyboard users should be able to move the selection onto an icon and press Return to launch it. The icons should sit in the bottom-right corner, the first at the right edge and each next one a cell further left.

Right now the popup only paints the quick-launch band. Clicks, holds and Return on it are probably ignored, or fall through to the window list. The icons come from the shortcuts of the tab whose SpecialType marks it as the Task Manager tab, so their order and targets are already known. What is missing is hit-testing against the icon cells and sending each gesture to the right action. I need to check how WM_LBUTTONDOWN currently decides between a tap and a hold in the popup. The test fakes a hold with a `hold` flag around a single button-down, which suggests the shared tap-and-hold helper is the one to reuse.

Rather than writing new launch and menu code inside the popup, I'll send both gestures through the paths the item already has. A tap runs the shortcut the way the tab does, so the execution record has the same form as the normal launch path: the path followed by a trailing space. A hold asks the item's menus to build that shortcut's Task Manager tab menu. Building a second menu for the popup would drift away from the real one. Before either action the popup must close, so the menu is never shown on top of the popup.

Geometry has to be exact and exposed so the test can check it. QuickLaunchCells() returns the rects. Cell 0 ends at client.right minus ScaleX(1), and its bottom is client.bottom minus ScaleX(1). Each later cell's right edge equals the left edge of the cell before it. For the keyboard, VK_UP from the first window entry should wrap to the last icon, which is index 1 (second.exe) when there are two icons. Return then has to launch the icon instead of switching to a window. That probably means the selection index needs to cover the window rows plus the icons.

The test should check several things. There are two icons. The layout is right. A tap on the second icon runs only second.exe and closes the popup. A hold on the first opens exactly one menu that contains "Configure Task Manager Tab", closes the popup, and adds no execution. Up followed by Return launches second.exe again. Edge cases to keep in mind are no Task Manager tab at all, where there are no cells and no hit-testing, and a hold whose menu is dismissed, which must not launch anything.